The time-object data service tells observers about changes to its list of time objects by calling will-change and did-change by hand around each mutation. The load, create and delete continuations, and the move notification, all do this. If anything between the two calls throws, the did-change never comes. The object is then left with an open change bracket, and observers of the list may never hear a consistent end to the change. I want every change notification for the time-objects list to close reliably, whether the mutation finishes or fails, matching how other objects in the project now announce their changes.

Today each continuation in the service calls willChangeValueForKey(kTimeObjectsKey), changes timeObjects_, and then calls didChangeValueForKey. That pairing holds only as long as nothing in between throws. In loadTimeObjects the middle part clears the vector, walks the result array, casts each value with objectAs<BTTimeObject>() and pushes it back. createTimeObject pushes back one object, and deleteTimeObject runs an erase/remove. Any allocation failure or exception there leaves the bracket open on self. moveTimeObjectAtIndex has an empty bracket, because the list is already reordered by the time it fires.

The header now has tw::ChangeScope. It opens will-change when it is made and sends did-change when it ends. If it ends by an exception before markChanged(), it drops the bracket without announcing anything, so no bracket is ever left open. The settings container and ManagedObject::setAttribute are moving to it as well. I would rather use it here too than wrap each site in try/catch. A hand-written catch would have to repeat the rule about dropping versus announcing at every call site, and that is exactly what the scope exists to hold in one place.

Scope boundaries matter. In loadTimeObjects the scope has to close before setDataLoaded(true), so the list notification finishes before the loaded flag changes, as it does now. That means the loop goes inside its own brace block. Delete gets a block too, so the scope ends before the continuation reads task->result(). Create can just let the scope run to the end of the lambda, since only the return follows the push_back. For move, a scope as the whole body of the if gives an immediate will/did pair, which is the same announcement as before. The key is the constant kTimeObjectsKey, so it outlives the scope, as the header requires.

A test should check three things. First, after a normal load, create, delete or move, observers of the list get exactly one will-change and one did-change. Second, the loaded flag's notification comes after the list's. Third, if a mutation inside a bracket throws, no bracket is left open and the next change to the list is delivered normally.